The win32 layer still carries `reopen`, a helper that opens a file a second time, first through its handle and otherwise by name. It appears to have no callers left. It should go, along with its declaration, so the layer keeps only code that is used and maintained.

Today `reopen` first tries `ReOpenFile` on the node handle. If that fails with a sharing, access or lock violation, it returns that error. Any other failure makes it fall back to `CreateFileW` on the name with `OPEN_EXISTING`. It then calls `describe` on both handles and compares their `identity()`. If they differ, it drops the new handle and returns `ChangedError`. That fallback is subtle: it quietly depends on the name still pointing at the same file. I believe nothing calls it anymore, so I will grep the project to confirm. Keeping it around invites someone to reach for it without that context, and I don't want to keep up an untested copy of this logic.

The declaration and its comment in the header have to go at the same time. `describe`, `Described` and `ChangedError` must stay if other code still uses them, which I still need to check. There is no behaviour to pin down in a test. What matters is that the project builds cleanly without the symbol, and that any test that exercised `reopen` is removed with it.